When a band of texture rows changes, the screen region worked out for each triangle also includes triangles whose texture rows only touch that band at its top or bottom edge. Their neighbouring strips get marked for repainting even though they sample none of the changed rows. Only triangles that really overlap the band should count.

For a triangle, the code takes the smallest and largest uv.y over its three vertices, giving tv0 and tv1. It returns an empty rect only when tv1 < v0 or tv0 > v1. So a triangle whose texture span ends exactly at v0, or starts exactly at v1, passes the test. It then goes on to clip its footprint against the band. Adjacent quads in the texture share an edge v value, so every update probably drags in the quad above and the quad below. With half-open sampling, a span that only meets the band at a boundary reads none of its texels. The fix is to make both comparisons non-strict, tv1 <= v0 and tv0 >= v1, rather than nudging v0 or v1 by an epsilon, which would depend on texture height.

There are edge cases. A band with v0 == v1 still matches any triangle whose span strictly straddles it, rather than nothing as an empty band should. A flat triangle whose tv0 == tv1 sits exactly on a boundary is also skipped. A test should cover three things: a quad whose uv range ends exactly at v0 gives an empty rect, one that starts exactly at v1 gives an empty rect, and a quad that overlaps the band by any amount still gives a non-empty rect.